In a run spread over several processes, a NORVA load surface maps the structural model's loads onto its associated boundary. Each process looks that boundary up in its own object database, which holds only that process's faces. As a result, the mapping sees part of the boundary, and loads come out wrong or differ from process to process. Every process should map onto the whole boundary, giving the same result as a run on one process.

Today `NorvaGeometryReader` resolves "Associated Boundary" in two places, `associatedBoundary` and `makeHybridInterpolant`. Both call `ObjectDB::instance()->getObjectByName(name)` directly. In a piecewise host that object is the local part, so projection and the interpolant are built on partial faces. The reader belongs to the load layer and should not know about processes or gathering. So I want a hook the host can install: a static `std::function` taking the boundary name and returning a `GeometricOKLObject*`. Both sites would call a single private `findBoundary`, which tries the hook first and falls back to the database when the hook is empty or returns null. The host keeps ownership of the gathered objects. Setting an empty function restores the default behaviour.

On the host side, the code that gathers the whole boundary still needs work. Once a NORVA surface is whole everywhere, the parallel statistics need to stop summing per-piece flow shares for it. A test should check that a load surface over a split case matches the single-process result, and that clearing the lookup brings back the database path.